The main window wires each control and menu command to its action in separate connection routines, apart from the table that describes the controls. A control can be added to the table without being wired, and a handler name can drift from the control it belongs to. Nothing catches either mistake. Each control's action should be declared together with that control, so a missing or misnamed command fails to compile rather than silently doing nothing.

Today the control table holds only a control's name, band, kind, rectangle, caption, tooltip and optional member number. Main builds the widgets from it, and then ConnectHandlers and ConnectMenus wire the signals afterwards, apart from the table. Because of that split, the table and the wiring can disagree without anything noticing. I want each spec to carry its handler as a member-function pointer. A plain one suits buttons and an int-taking one suits group members, the example chooser and lists, with a second int handler for a list's double-click. Main then connects each widget as CreateControl makes it. Menus get the same treatment by passing the handler to AddMenuAction.

The handlers are private, so BuildMainControls has to be declared in this header and befriended by Main. The header can only forward-declare Main. Group members capture their member number in a lambda. The list double-click converts the item to a row, so List_Var_DblClick and List3_DblClick both take an int. Frames, labels and text boxes stay null. A test should confirm that every clickable control in the table has a non-null handler.